Recording headers are written in two separate places. The live writer and the fault-recorder sector converter each put together their own "#FILE=", "#NAME=", "#CHAN=", "#F=" and "#XX=" lines by hand. The converter also keeps its column counts in a table apart from its name strings, so the two can drift. I want a single place that produces header text for both kinds of recording. Each kind must keep its own line order and name spacing, and the bytes written today must not change. Future fixes to header formatting should then reach both writers at once.

Today `SectorConverter::Header` writes the header text itself. It writes an empty "#FILE=" line, then an "#INFO=File : …" line built from the index and start time. If `NamesFor(nchan_)` knows the channel count, it adds "#NAME=" with one fixed string per layout, "#CHAN=" from `ColumnsFor`, "#XN=Time (sec)", "#XX=0,<div*0.002>" and "#F=<500/div>". `ColumnsFor` is a separate ternary that returns 11, 14 or 17, so nothing ties the count to the names it is meant to describe. It also returns 17 for any unknown count, which only works because the caller returns early. Meanwhile `WriteLiveHeader` has its own `PutLine` helper, its own line order, and runs names through `RecordingChannelName`. The converter's names never go through that function.

I'll make one function, `RecordingHeaderText`, build the text from a plain description. The description holds a fault flag, the file and info values, the list of names, the rate and the step. The live writer fills that in and writes the result in one `fwrite`. The converter fills it in and returns the result. "#CHAN=" becomes the size of the names vector, so the count can no longer disagree with the names and `ColumnsFor` can go. I'll leave the two formats distinct rather than merge them. Fault recordings keep FILE, INFO, NAME, CHAN, XN, XX, F, with names separated by single blanks. Live recordings keep FILE, CHAN, NAME, XN, F, XX, with a blank after every name. Existing readers and files expect exactly those bytes.

On the converter side, I'll split `MeasuredNames` so it returns only the measured columns per NCHAN. The four status names, State*0.1, Write*0.15, Prot*0.2 and RF*0.25, are prepended as fixed entries, and the measured string is split on single spaces into the vector. When no layout is known, the names stay empty and the function emits only the "#FILE=" and "#INFO=" lines. That matches the current early return, and `*known_layout` is still set from whether a layout exists. In that case rate and step stay unused. I'll also replace the bare 16 in `AppendRows` with `kSectorHeadWords` so the sector's head size has a name. I still need to check that this constant is defined as 16 wherever it lives.

Running the fixed names through `RecordingChannelName` should be harmless, since none of them are empty or contain blanks. I'll check that the function leaves them unchanged. The live header's removed `PutLine` calls need no other callers. I should check that nothing else in that file used it.

Tests should pin the exact fault header bytes for NCHAN 8, 10 and 12, including "#CHAN=" values of 11, 14 and 17 and the CR LF endings. They should also pin the two-line header for an unsupported count, with `known_layout` false. For the live writer, a test should confirm the output is byte-for-byte what it was, including the trailing blank after the last name and "#XX=" equal to 1/rate.